The --help text describes the exit codes in a hand-written sentence that is separate from the text the program itself gives for each code. The two can drift apart. The help should list every exit code together with the same wording the program uses for it, so that users and scripts see one consistent meaning per code.

Today svc_print_usage ends with a fixed paragraph that lists codes 0 through 9 in prose, such as "0 done, 1 done but not recorded". svc_exit_text already returns the meaning of each code. Nothing ties the two together, so when a meaning changes or a code is added, the help can go stale without anyone noticing. Rather than keeping the paragraph and editing it by hand, I will replace it with a short heading line. Then I will loop from SVC_OK to SVC_FILE and print each code with svc_exit_text, one per line, in the form of two spaces, the code, two spaces, then the text. This makes svc_exit_text the only source of the wording. It assumes the codes are consecutive integers, which that range already relies on.

For exit codes, the existing test only checks that no code maps to "failed". It should get stronger. It should check that every code's text is distinct, that the --help output contains the exact line for each code, and that SVC_FILE + 1 still falls back to "failed". The wording of the svc_exit_text strings probably needs a look, so they read well as standalone help lines.